When "Download update" is pressed in the update window and the release's address may not be opened, or the browser fails to start, the window still closes. That looks like a download that began. The window should stay open and say why nothing opened, so the user isn't left with nothing.

Today `Updates::dismiss(address)` handles every button of the card. Given a non-empty address, it runs `downloadAddress` and `platform::openUrl`, logs a warning when the address is refused, and always calls `closeWindow()`. It also ignores whether `openUrl` succeeded. So a refused address and a browser that never starts both end with the window gone. The cause is that one signal carries both "close" and "download", and `Updates` keeps no handle to the card to report back into it.

I'm splitting this into two actions. `dismiss()` only closes the window. `download(url)` takes its reason from `downloadRefusal` or from a failed `openUrl`. It dismisses only when both the address check and the launch succeed; otherwise it sets the reason on the card and leaves the window up. To do that I hold the card in a `QPointer` next to `window_`, so a closed window doesn't leave `card_` dangling. The card needs a second signal plus a `problem` property with a notify signal for the QML to show the text. The doc comment on `windowChanged` changes as well, to say it fires when the window closes rather than naming dismiss(). Tests should pin down two things: which addresses open and close the window, and the exact problem text for the rest, including ones carrying credentials. A screenshot of the refused state would also help.